The score cache writes every one of its 32,768 slots as soon as it is built, so each instance commits its whole block of memory up front, even though a game only ever uses a small fraction of it. The cache should cost memory only for the slots actually filled, and be sized to what a game really needs, while lookups stay exactly as correct as they are now.

Right now `m_slots` is a `std::vector<Slot>` of `Slots` entries. Each entry defaults to `key = EmptyKey`, which is all ones, so constructing the vector writes every page. I want the block to start as the system's zeroed pages, so I allocate it with `std::calloc` and hold it in a `std::unique_ptr<Slot[], Release>` whose deleter calls `std::free`. A null result throws `std::bad_alloc`. Plain `new Slot[]` or a vector of zeroed slots would still write every slot, which defeats the purpose. Since a game asks about a thousand positions at most, I also drop `SlotBits` from 15 to 14.

The catch is that an empty slot is now all zeros. A key of 0 is real: the empty board has it. So the key alone can't mark a slot as unused. Scores can, though. Any position where the game goes on has an open column, stored as its score plus 32, so its scores word is never 0. `find` therefore also treats `scores == 0` as a miss. `clear` keeps working with `Slot{}`, which now value-initialises to zeros. The header comment must drop `EmptyKey` and explain the new empty marker. A test should cache and look up the empty board, whose key is 0.